Text in the app is built with the C library's snprintf, called directly through <cstdio>, in several files. One of them is model detection, which writes the config path for the detected box model. All text formatting should go through a single platform-layer formatter, so that app code no longer depends on stdio for this.

In DetectModel, the code runs cat on /proc/bus/dreambox into /tmp/db.tmp and reads the model line. It sets BoxModel and then copies ConfigPathOf(BoxModel) into configPath with snprintf. This is the only use of <cstdio> in this file. The same pattern shows up in the config writer, the config inspection warnings, and the command-line tool. So I want one formatter in platform/format.h that every file uses. Giving only this file a local strncpy-style copy would leave the others on stdio, so I am not doing that.

The call stays the same apart from its name: the buffer, sizeof configPath, "%s", and the path. Callers such as ResolveLinks and ConfigFormat compare the return value against the buffer size. So FormatText must keep snprintf's semantics: it always NUL-terminates, it truncates when the text does not fit, and it returns the full length it would have written. It must also support %d and %zu for the inspect warnings. A test should check three things: truncation at the buffer size, the returned length when the text overflows, and an exact-fit boundary.